The chord-type source file isn't laid out the way the project's formatter would lay it out. A long function signature runs onto one line, and a one-line function body sits on the declaration line. I want the file reformatted to match the project style so formatting checks pass and diffs stay clean. Behaviour must stay the same.

Right now userChordType declares its name, formula and intervals parameters on a single long line. userChordSection has its whole body, returning std::to_string(listIndex), on the same line as its signature. The files alongside it are being brought into line with what looks like a new formatter setup. That setup probably wraps at a fixed column limit and does not allow short functions on one line, since keyCaption, isNoteLetter and the scales table get the same treatment. So the fix here is purely mechanical: break the userChordType parameter list after formula, aligned under the opening parenthesis, and expand userChordSection into a braced multi-line body.

I'm leaving logic, names and signatures alone. Hand-editing to a different style would only get undone by the formatter, so I'll let the tool produce the output instead. No test needs to change. The existing suites should pass unchanged, and a format check should confirm the file is stable.